When Tandril's window is closed or quit while a game it started is still running, Tandril exits at once. The game keeps going, but its play time for that session is never recorded. Tandril should instead stay alive without a window until every game it started has ended, record their time, and then quit. Starting Tandril again meanwhile should bring the hidden window back.

Today closeEvent only saves the window's height and width and passes the event on. Because QApplication quits when its last window closes, the launcher is torn down with the process, and its play-recorded callback never runs. That callback is the one in the constructor that reloads PlayRecord::all() and the details panel. Simply ignoring the close and hiding would break quitting, and the quit action probably closes the window anyway. So I let the window close. In closeEvent I remember whether m_launcher.hasRunning() and set QApplication::setQuitOnLastWindowClosed to its negation. In the play-recorded callback I check three things: the window was closed while watching, it is not visible, and nothing is left running. When all three hold, I emit a new watchingEnded signal, and runWindow connects it to application quit. With several games running, the check waits until the last one ends.

If the window is shown again while watching, closing should work as it always has. So the non-spontaneous branch of showEvent clears the flag and restores quit-on-last-window-closed. The window has to be reachable in that state. A second launch with no files therefore has to hand over to the running instance and show, raise and activate the window; openFile treats an empty file as that request. The test should quit while a game runs and check four things. The window is hidden. Quit-on-last-window-closed is off. The signal is not emitted yet, and later it is emitted exactly once. Both sessions' seconds are recorded. It should then show and close the window again, with the setting back on each time.